The pooled HTTP handles should refuse two more cases at once, with code 1, like they already refuse a second endpoint, a send after Close, and a send after the pool is gone. The first case is a URL whose port is above 65535, such as port 70000. The second is a request submitted to a pool created on an event-loop service that has already been stopped. Today nothing guarantees either case: a caller could try to connect to an impossible address or wait on a loop that will never run. These refusals should be reported immediately and covered by the existing refusal test.

HandlesRefuseWhatTheyCannotSend uses a CountingPool and a handle from CreateHandle. Each send appends its status code to a string, and the test probes that string with the pool's `made` count. Today the test checks a successful 200, two refusals for a different endpoint, a 200 after that, and a refusal after Close, all with a single connection made. The second half shows that queued requests report code 1 once when their pool goes away, and that nothing is still running after `stopping.service->Stop()`. Two inputs are never checked: an out-of-range port, and a pool built on a service that has already stopped. I need the refusal rule to cover them, because the first cannot name a real endpoint and the second has no loop left to complete anything.

For the port, I take a fresh handle from the same pool after the closed one and send to localhost:70000. The probe must then read "200 1 1 200 1 1" and still report made=1. That second part matters: the refusal has to happen before any pooled connection is created, not after a failed connect. The implementation probably needs a range check where the handle parses or binds the URL, ahead of asking the pool for a connection. I still need to look at where that parsing lives.

For the stopped service, I build a new CountingPool on `stopping` after Stop, create a handle, and Submit with a callback that records the code. The probe reads `lateCode` right away, without running the loop, so the callback must fire before Submit returns, or at least without needing the stopped loop. Posting the refusal to the loop would leave it at 0 forever. So the pool or handle probably has to check whether its service is stopped and call back inline. Submit and pool construction will need a look for where that check belongs.

The expected strings become "handle: 200 1 1 200 1 1 made=1" and "queued: 1 code=1 running=0 late=1". The warning counts for the endpoint change and for the closed handle stay as they are. So neither new case should add to those two warnings.